Several test files each carry their own copy of a small helper that holds Ctrl (or another modifier) down in the thread's keyboard state while it lives. Those copies are near-identical and can drift apart. The tests should share one helper for holding a key instead.

This test file defines a local HoldingCtrl struct. Its constructor saves the thread's keyboard state with GetKeyboardState, sets the high bit on VK_CONTROL, and applies that with SetKeyboardState. Its destructor restores the saved state. At least two other test files define an identical HoldingCtrl. The prompt-line key test has a Holding struct that does the same for any key passed to it. Four copies of one idea is the problem.

I'll put one shared helper in tests/support/HeldKey.h and include it here. The generic form that takes a key, HoldingKey, is the one to share, since the Ctrl-only version is a special case of it. The prompt-line test can then alias Holding to HoldingKey. HoldingCtrl should probably still be available from the header under that name, so the existing call sites here keep compiling without edits. That is worth checking when I write the header.

The behaviour has to stay exactly the same. Only the modifier's high bit is set, and the whole saved state comes back on scope exit. After the move I'll check that memcpy no longer needs to be included in this file. The existing accelerator-driven tests should pass unchanged.